The package load-time figure in the performance report compares the load against the wrong floor. The load keeps its own copy of the archive for the life of the process, so every page of that copy must be brought in once. The report's limit, though, is a read into a buffer that was allocated and touched beforehand, a cost the load can never reach. It should instead measure the load against a sequential read of the file into newly allocated memory, and still report the pre-touched read and small-chunk reads as diagnostics. Then the ratio and its 1.25 goal reflect real overhead.

Today FigureLoadTime sets the row's limit to `base`, labelled "sequential read", and the ratio to load / base. `base` is a read(2) of the whole file in 1 MiB calls into a buffer that was allocated and touched in advance. The read into new, never-touched memory (`fresh`) appears only as a diagnostic note, beside the 10240-byte-chunk reads into the touched buffer. The load does not reuse a warm buffer. It allocates the archive's final size and keeps it for the process, so it pays the first-touch cost of every page. Measured against `base`, that unavoidable cost counts as overhead and makes the 1.25 goal unfair.

I will make `fresh` the limit and the ratio, with the label "sequential read into new memory" and a comment giving the reason. `base` moves into a diagnostic note that keeps load / base visible, and the small-read figure stays relative to `base` as before. The mmap diagnostic remains as it is, relative to `base`. A mapped, in-place load is a different design from what Runtime holds, so it is not the floor. The "load:" note should say "into memory", not "into a vector", since the archive is no longer stored in a std::vector.

The new floor is fair only if the load writes each page once. A std::vector resize zero-fills its storage, which touches every page before the copy does. So GetZipFromExe and Runtime::archive need to switch to an uninitialized MemoryStream. The copy chunk size grows to 1 MiB to match the baseline's call size, and the header probe first tries 4096 bytes instead of the full window. The TExeUtils tests then use MemoryStream, and they size the big archive from kChunkSize so it still spans several chunks, which keeps the progress-count check meaningful.